The History window's ledger gives an outage's end time as if the line came back at that moment. Sometimes nobody actually saw it end: Corvane was stopped during the outage, or it stopped being watched some other way, and the recorded end is only its last observed cycle. The ledger should mark those ends and give a short note under the table saying what each mark means, the same way the report does. The availability line should also read the same in the window as it does in the report and the CSV.

Right now FillLedger fills the end column with LedgerTimeText of outage.endMs, or "ongoing" when there is no end. Every end looks alike, so an outage that ended because Corvane was stopped, or that was never seen to end, reads as a confirmed recovery at that time. The row gives no sign that the end is only the outage's last cycle. Reload also builds its availability text with the window's own AvailabilityLine, which takes the RangeFigures and the unmonitored total from UnmonitoredSpans. The header now declares a shared AvailabilityText that the window and the report show alike, so the window should call it and stop keeping its own wording.

For the ledger I use EndMark(outage), the mark the report already puts after such an end: '*' where Corvane was stopped during the outage, '+' where it ended without a stop, empty otherwise. I append it to the end cell, whether that cell holds a time or "ongoing". I do not add a separate column for it. That keeps the table's columns and the CSV layout unchanged. It also keeps the window textually in line with the report, which marks the end the same way. A mark with no explanation helps nobody, so the marked cell gets a tooltip built from EndMarkNotes. For a stopped outage I pass endedByStop true, and for the other kind I pass its negation. Under the ledger I add a word-wrapped QLabel, m_ledgerNotes, which I name for tests and hide by default. It collects the notes for whichever marks appear at least once. I track two flags, stopMarked and unwatchedMarked, and set the one that matches endedByStop whenever the mark is non-empty. After the loop I join EndMarkNotes into the label and show it only when the list is not empty, so a range with no marked ends shows no empty row.

For availability, Reload passes m_range.cycles, m_range.answeredCycles, the TotalMs of NotMonitoredSpans, and the range length toMs − fromMs to AvailabilityText. NotMonitoredSpans replaces UnmonitoredSpans. It now prefers recorded stop and start times over gaps inferred from the cycles, and the plot uses the same spans. OutagesText still gets FiguresOf(m_range, m_nowMs); I no longer need to hold the figures in a local variable.

There are some edge cases. An ongoing outage with endedByStop set would show "ongoing*", which is odd. It is probably impossible, but EndMark decides that, so I should check. FillLedger runs again on every reload, so the label has to be recomputed each time and not only added to. Otherwise a range with no marks would keep the old notes. The flags are local to the call, which takes care of that. The label sits in the layout after the ledger with no stretch factor, so it takes only the height of its text.

A test should fill the ledger with one stopped outage, one unwatched outage and one ordinary outage. It should then check the end cells for "*" and "+" suffixes, the ordinary cell for no suffix, the tooltips, and that lblLedgerNotes is visible with both notes. After reloading a range with no marked ends, the label should be hidden. A second check should confirm that the window's availability text matches what AvailabilityText produces for the same range.